Several integration test fixtures each carry their own copy of the same setup. Each one builds the program's game and a no-thumbnail brick service once per suite and tears them down afterwards. The picture tests also repeat the same loop that copies a rectangle of the game buffer out as an opaque 32-bit frame. Each Xvfb-only variant repeats the same four guarded overrides as well. These copies drift and make new picture tests costly to write. I want one shared place for this suite boilerplate, so that each fixture keeps only what is particular to it and behaves exactly as it does today.

Right now the credits page fixture, and its siblings for the player editor, game frame, main menu, player session and game object, each derive from ::testing::Test. Each declares static inline pointers for the game and a CNoThumbnailBrickServices. SetUpTestSuite news both, service first, and TearDownTestSuite deletes the game first and then the service, nulling each pointer. The credits and player-editor fixtures also copy the chosen CRect out of GetpGameBufferFrame row by row using GetYTable. They keep the three colour bytes and force alpha to 255. Each Xvfb subclass overrides the two suite hooks and SetUp/TearDown only to forward them when IsXvfbChild() is true.

The cause is plain duplication. Nothing is broken, but every copy has to stay in step: the same allocation order, the same nulling, the same pixel loop. The game type differs, though. Most fixtures use CProgramGame, but GameFrameTest uses CRecordingGame. So the shared base has to be a template on the game type, and I'll call it CProgramGameSuite<TGame>. It owns s_pGame as TGame* so that recording-specific calls still compile without casts. It also owns s_pNoThumbnails and the two suite hooks, with the same order as today, and it offers a protected OpaqueCopy(rect, out) holding the loop unchanged. A plain non-template base holding a CProgramGame* would force downcasts in the recording fixture, so I'd rather not do that.

For the Xvfb variants I want a second template, CUnderXvfbOnly<Fixture>. It derives from the fixture and forwards all four hooks under IsXvfbChild(). The suite hooks are static and hidden rather than virtual, so gtest finds them through the most derived class. The wrapper must therefore define its own static SetUpTestSuite and TearDownTestSuite that call Fixture's. Those resolve to the shared base's hooks, since the fixtures no longer define their own. SetUp and TearDown stay virtual overrides calling Fixture::SetUp and Fixture::TearDown. Each Xvfb subclass then becomes a single line.

Each fixture must drop its static members and hooks, include the new header in the tests directory, and keep using s_pGame by the same name. The name lookup goes through a dependent base only inside templates. These fixtures are concrete classes deriving from a concrete instantiation, so unqualified s_pGame still resolves. The remaining fixture files, such as the game object one, need the same trimming. I should also check that no fixture still relies on its own TearDownTestSuite doing more than the deletion.

No new tests are needed. The existing golden-image comparisons for the credits page and the player editor pin down that OpaqueCopy gives the same bytes, opaque alpha included. The Xvfb tests, run both inside and outside the child, confirm that the game is still only built in the child and never in the parent.